Forwarding downloaded mail opens and closes a fresh SMTP connection to the internal mail server for every message, even when a mailbox session delivers many messages in a row. When SMTPKeepConnection is set, one session's messages should share a single connection instead. Tests need access to that path without breaking existing single-message calls.

The test access class, TScanRunAccess, exposes ForwardMessage(Run, AccountID, Message) and passes straight through to TThreadScanMailBoxes::ForwardMessage. That function now takes a TDeliveryChannel& as well, because the mailbox session owns the channel and reuses a kept connection across messages. So the old wrapper no longer compiles. I keep its signature so that existing tests still work unchanged, and I give it a local TDeliveryChannel. That channel ends when the call returns, so each such call acts like a session of one message. I also add an overload that takes the caller's channel, so that a test can push several messages through one channel.

That overload lets tests pin down the important cases. With SMTPKeepConnection set, two messages should use one connection, with RSET before the second. If the server drops a kept connection in between, the message should go over a new connection. The single-message path should still connect and disconnect per call. This header also needs the DeliveryChannel include.